A raw-mode response is often built from several buffers: a header, a large shared body, a trailer. Today it can only be sent as one contiguous block, so the pieces get copied together first. I want such a response sent straight from its pieces, in order and whole, even when the reader is slow.

Today the socket layer has only SendNow, a non-blocking single-buffer send. Connection::SendBlock takes one std::string and loops over chunks of it. A reply made of a head, a multi-megabyte shared body and a tail therefore has to be joined into one string, which copies the body. I want a gathered variant declared next to SendNow that takes an array of slices and returns either the byte count sent from the front or -1, just as SendNow does. On Linux, sendmsg with an iovec array does this in one call with the same MSG_NOSIGNAL | MSG_DONTWAIT flags and the same EINTR retry. IOV_MAX caps the array, so I look at no more than 1024 slices, and the declaration has to say so. That way callers know a short count can also come from the cap, and they resend what is left.

The caller changes too. SendBlock turns into a thin wrapper over a SendPieces that consumes pieces from the front as their bytes go out. It skips empty pieces, and it counts the total against kEagerSendBytes to decide whether to wait for writability first. TLS keeps going piece by piece. A test should send a multi-buffer reply, with the shared body bigger than the socket buffers, to a peer that reads in small helpings. Partial sends then stop inside pieces, and the test checks the bytes arrive unchanged and in order, followed by the later text and then the close.